When the measurement record in a document holds a negative slot count, the load fails with a message saying the record claims more flash and response slots than the file holds. That message misleads anyone working out why the file will not open. A negative count should get its own clear error.

Right now CRawdata::Load puts two cases in one condition. One is a negative n or m. The other is counts whose byte cost, n times perSlot plus m times kResponseRecordBytes, is more than in.Remaining(). Both throw the same FormatError. Its text prints the counts and says "more than the file holds", which does not fit a record that claims, say, -3 flash slots. The check itself is correct: the sign test comes first through short-circuit, so the unsigned casts never see a negative value. Only the diagnosis is wrong.

I'll split it into two checks. The sign test goes first and throws a FormatError that says the record has a negative number of slots. The size test follows unchanged, still ahead of any allocation. Order matters here, because casting a negative int to uint64_t would produce a huge value and fall into the wrong branch. A test should feed a negative n, and separately a negative m, and check that the new message comes out. It should also confirm that oversized positive counts still produce the "more than the file holds" error.